The station reads each employee from the MITARBEITER table, but it does not know which language to speak to that person. People who work at the station speak different languages, and the master-data side is starting to store a language per employee in MITARBEITER.SPRACHE. The employee loads for a department and for a single person should carry that language, so the station can greet each person in their own language. Older databases that have not been upgraded yet have no such column, and the station must keep working against them exactly as it does today. A language code the station does not speak should mean the station's own language.

Today the employee queries build their SELECT through columns(bool withPhotoVersion). It picks either MITARBEITER.FOTO_MD5 or an empty literal for the photo version. openWithVersionOrWithout first tries the statement with the version, unless g_noPhotoVersion is already set. If the server answers with error 1054 (unknown column), it retries once without the version and then sets the flag. The flag is set only after the second attempt succeeds, so the photo version is blamed only when the statement truly works without it. LoadDepartment, LoadEmployee and FetchPhotos all go through this path, and DepartmentStatement(bool) is exposed for tests.

I now need a second optional column, MITARBEITER.SPRACHE, read as a tenth field. A second boolean parameter would make every call site and the test-facing signature awkward, and a third optional column would make it worse. So I'll describe the optional columns with a small struct, EmployeeQueries::Columns, in the header, with PhotoVersion and Language both defaulting to true. columns(), DepartmentStatement, and the statement lambdas all take it. columns() emits MITARBEITER.SPRACHE or an empty string as SPRACHE after PERSONALNUMMER. FetchPhotos only reads the version and ignores Language.

The fallback logic is the tricky part. With two optional columns, a plain "retry without it" can't tell which column the server objected to. I could drop both at once, but then an upgraded database that only lacks SPRACHE would also lose photo versions. That also breaks the existing rule of not concluding a column is missing unless that column is really the cause. Instead I'll loop. On 1054 I look at the error message. If it names SPRACHE and language is still on, I drop language. Otherwise, if it names FOTO_MD5 and the version is still on, I drop the version. Anything else is rethrown as a genuine fault. Because each retry turns off one more flag, the loop ends after at most two retries. Only after Open succeeds do I record the dropped columns in g_noPhotoVersion and g_noLanguage, so the station skips them from then on. One edge case: the message check depends on the server naming the column, which MySQL does for 1054. If it did not, the error would be rethrown rather than silently masked, and that is the direction I want. Checking SPRACHE first matters little, since the two names don't overlap.

rowOf reads field 9 and passes it through Languages::Normalise. An unknown or empty code becomes an empty string, which means the station's own language. That keeps values written by other programs harmless. EmployeeRow probably needs a Sprache member, which still needs a look in its header.

Elsewhere, the master-data side reads and writes SPRACHE. It has a form select and an import column with validation, it is part of PersonValues::Version and the protocol fields, and it uses a NULLIF write so an empty choice stores NULL. Those pieces go together with this one, but the station's read path doesn't depend on them beyond the shared Languages helper.

Tests should pin down several things. DepartmentStatement with each combination of Columns should contain or omit FOTO_MD5 and SPRACHE while keeping the field order. A simulated 1054 naming SPRACHE should lead to a retry that keeps FOTO_MD5. A 1054 naming both columns in turn should end with both omitted and both flags set. A 1054 naming some other column should be rethrown. Finally, an unspoken code in field 9 should come out as an empty Sprache.